Reading and writing a data set file works only through a file path. Tests and any caller that holds bytes in memory, or a stream from elsewhere, have no way to produce or parse the exact file bytes without going through the disk. The caps that keep a lying packet count or comment length from over-allocating also rest on the file's size on disk. I want the save and load paths usable with plain streams, producing byte-for-byte the same output as the path forms. A bogus count or length in the bytes must still not cause a huge allocation, whether or not the stream's size can be known.

Today `SaveDataSet` opens a `CReplacingFile`, writes the magic, the packets and the comment under `dataLock`, and commits, all in one function. `ReadDataSetFile` opens an `ifstream`, asks `std::filesystem::file_size` for the size (0 if that fails), and parses the body. `LoadDataSet(path)` calls that, and it takes over the result only when the status is `Read`. Everything is bound to a path. That includes the two limits against untrusted header fields. The packet reservation is capped at `fileSize / kPacketBytes`. The comment is resized to `min(length, fileSize - tellg())` before it is read.

The plan is to split each operation into a stream core and a thin path shell. `WriteDataSet(std::ostream&, set)` holds the body of the save, so `SaveDataSet` just opens, delegates and commits. `ReadDataSet(std::istream&, contents)` holds the parse. `ReadDataSetFile` and a new `LoadDataSet(std::istream&)` wrap it, and the path `LoadDataSet` opens an `ifstream` and forwards to the stream overload. The `CannotOpen` status stays in the file wrapper, where opening happens. These also need declaring in the class header and the data set header, with `<istream>`/`<ostream>` includes.

The harder part is that the size caps have no file to ask once the input is a stream. For the packet reservation I'll measure what the stream still holds: record `tellg`, seek to the end, read `tellg`, seek back. A pipe or other unseekable stream gives a negative position. In that case the result is 0; if the seek fails or the end lies before the current spot, the result is also 0 and failbit gets cleared. A reservation of 0 only costs reallocation, and the loop still stops at the first short read with `Truncated`. Measuring from the current position rather than the start is fine, since the header is already consumed and the bound only needs to be an upper one.

For the comment I'd rather not depend on seeking at all. Reading in 4096-byte chunks and appending `gcount()` each time means the string grows only by bytes that really arrive. A claimed length of billions over a short stream ends when the read fails, and this works on pipes too. The loop subtracts `gcount()` from `length` and stops when length hits 0 or the stream fails. Afterwards `UpToNul` trims it as before. One thing to watch: a zero `gcount` with the stream still good can't happen while length is positive, because `read` sets failbit on a short read. So the loop terminates.

This change also pairs with tightening `SelectDataSet`, which should end a set at an erased packet the way `PacketCountOfSet` does. Otherwise the plot shows samples that a saved file would drop. That belongs in the other file, but the save path here is what makes the mismatch visible.

Tests should pin several things down. `WriteDataSet` into an `ostringstream` must equal the bytes `SaveDataSet` writes to disk. `LoadDataSet` from an `istringstream` of those bytes must restore the packets and comments. Patching the count field to 65535 over a stream holding only a few packets must give `Truncated`, with capacity no larger than the stream size divided by 64. A further test should cover a set with an erased packet in the middle, checking that the plot and a save-and-reload round trip agree.